The notify tests only check that one near-miss reply ("Success") is rejected. They do not check other wrong payloads: different case, trailing whitespace, an empty reply or an unrelated word. They also do not check a reply that carries the right text but the wrong message type. Both gaps should be covered so a looser comparison in NotifySWUpdateResult cannot slip through.

Today the single test for notify failures does two things. It calls NotifySWUpdateResult with no daemon, then restarts with the daemon answering command 16389 with "Success" and expects false with no "Result is Success" error logged. That covers one case-mismatch only. A client that trims whitespace, or accepts an empty reply, or ignores the reply's type would still pass. I want a value-parameterised suite over the ClientTest fixture that feeds "Success", "success ", "" and "done" through the --reply option. Each case expects false and no success log. That is cheaper and clearer than copying the same three lines for each payload.

The no-daemon case stays a plain test. Next to it I add the wrong-type case: the daemon replies with what is probably the exact accepted payload, lowercase "success", but with a mismatched message type. The client must still return false. To be sure the failure comes from checking the type and not from a lost request, the test waits for the daemon to record a kCmdNotifyResult call. The fake daemon probably needs a --wrong-type option for this, which I still need to check or add.